The port chooser shows the wrong state for a pseudo-terminal. When a program plays a virtual radio on a pseudo-terminal, that program keeps its own side of the terminal open. The port window then reports the port as "in use by" that program, which makes it look taken and unusable. The program is the radio itself, not a rival user of the port. The window should show such a pseudo-terminal as "ready" so that people testing with a virtual radio can pick it without being warned off.

Today `ConnectionDoctor::statuses` first decides whether each device is missing, has no permission, or is ready. Only ready devices go into the `openable` list, and `holders` scans processes for that list. Any process found holding a device turns its state into in use by that program. The detailed doctor already treats this case differently. `inUseLine` checks whether the canonical path starts with the `/pts/` prefix under `m_roots.dev` and downgrades a holder there to a Note, since it may be the program playing the radio. `adapterLine` makes the same prefix check. `statuses` has no such check, so a virtual radio always reads as occupied.

I'll pull the prefix test into one member, `pseudoTerminal`, declared in the header next to `canonical`, and use it in `adapterLine`, `inUseLine` and `statuses`. That keeps the three places from drifting apart. In `statuses` I simply leave pseudo-terminals out of `openable` when building it. Another option is to filter the holders afterwards, but that is more code. Leaving them out also avoids scanning processes for a port whose holder we would ignore anyway. A pseudo-terminal that is missing or refused keeps that state, because only ready devices are affected. Since the check goes through `canonical`, a symlink that resolves into `/pts/` counts too.

In `portStates` I'll create `pts/3` in the fake dev tree, owned like the others. A process named "virtual-radio" holds it, replacing the unrelated bash process. `pts/3` goes at the end of the device list, and the test expects "ready" there. The existing expectations stay as they were: ready, in use by minicom, missing, missing.